Borders between frames in a frameset are painted but cannot be moved. In other browsers a user drags a border to give one frame more room, unless a frame next to it is marked noresize. Our viewer has no way to do this, and the mouse cursor gives no hint of which lines can be dragged. A widened frame should also keep its larger share when the window is resized. Separately, a frameset whose frames all say frameborder=no or frameborder=0 still gets a gap between them. Such pages should show their frames edge to edge, as their authors intend.

Today `TFrameViewer::placeNode` walks the frame tree and records each gap as a plain `QRect` in `m_borders`, and those rects are used only for painting. `borderWidth` returns 0 only when the set itself has `frameBorder` off. Otherwise it uses `border` or 4. So a set whose children all ask for no border still gets a 4-pixel gap. The column gap rect is also built from `left` and `right` rather than from `gap` in the way the row gap rect is. I'll make both use `gap / 2` and `gap`, so a hit test lands on the same strip either way.

To make borders draggable, each recorded border needs more than a rect. It needs the set it belongs to, whether it lies between rows or columns, which line it is, the sizes the set was laid out with, and whether it can move at all. A line can't move if a non-set frame on either side has `noResize`. That means a small `Border` struct, and `placeNode` must take a non-const node, because a finished drag has to write new row or column sizes back into the set. If I only shifted geometry, the next `resizeEvent` would undo the drag. Storing the new sizes in the node lets later layouts keep the frames' shares, which is what the test checks after growing the viewer. I'll override the mouse press, move and release handlers. I'll turn on mouse tracking so the cursor can change over a resizable border. `clearFrames` must reset `m_dragging`, so a drag never touches a set from a frame tree that has been replaced. The private `show(path, frameFiles, error)` hides `QWidget::show`, which the test needs to call, so I'll rename it `showFile`.

Edge cases I need to handle are these. Children beyond the grid get an empty rect and must not affect `resizable`. A nested set beside a line does not block the drag, because only leaf frames carry `noResize`. An empty set keeps its border. The width-0 case must add no borders, which already holds since borders are added only when `gap > 0`.

The test should use a 100-pixel column beside a two-row set with a 4-pixel border. It should pin the split geometry (98 wide, next frame at 102). Dragging the line 60 pixels should make the first frame 158 wide and put the next frame's left edge at 162. After resizing to 800, the first frame should be close to 318. Dragging below a noresize frame should leave its height alone. Pages with frameborder=0 on the set, or on every frame, should split 800 pixels into two 400-wide frames with no gap.